When the command queue throws away orders that never reached the station, each one is only written as a plain line in the activity log, next to routine text. That makes it hard to notice. A lost order should be reported as a warning-level observatory event, so it can be told apart from ordinary activity and acted on. The line in the messages list should stay as it is.

Today CommandQueue holds a MessagesList and an ActivityLog. When cutTo drops commands, reportDiscarded writes "Orden no enviada a la estacion: " plus the decoded text to the messages list, writes the same line with appendActivityLog, and then calls the watchers. The project is moving to a shared event channel, ObservatoryEvents, which is built from the clock and the activity log in the app context. BatteryWatch, SafetySupervisor and StationLink are being wired to it as well. So I give the queue a reference to ObservatoryEvents in place of its ActivityLog reference. The constructor takes messages and events, and reportDiscarded publishes under eventkeys::kOrderLost at EventLevel::Warning.

The events object is built on the activity log, so the log probably still gets the text through it, but that needs a look. A lost order is a one-off occurrence, not a condition that holds for a while. So publish fits better than raise followed by clear. I swap the forward declaration in the header and switch the include in the source file. The app context must build `events` before `queue`. The header comment on cutTo changes to say "as an event".

Tests should pin down a few things. A refused or discarded order still reaches the messages list. It now produces exactly one kOrderLost warning carrying the same line. Watchers are still called. Presence and the maxima request stay unreported, as they were.